The main window mishandles three situations. Opening a damaged file or a folder shows two warnings, the reader's and then the window's own oddly quoted one, and neither says why the open failed. When the window is closing and I answer Cancel on a later project, the start page and the projects I already discarded are gone, although the window stays open. An analysis whose pile moves by metres shows results with no sign that the model no longer holds. I want one clear message that names the file and the reason. Cancel should leave every tab as it was. A warning should end such a report.

Today, `openFile` on an unreadable path produces two warnings, both centred on the main window. The first is whatever the reader reports. The second is the window's own text, built as `"打开%1"文件失败"`, whose quotes sit in the wrong places. The user reads two dialogs and still does not learn whether the file is corrupt or is not a file at all. I want one warning of the form 打开文件"path"失败：reason. A broken archive should give 文件已损坏或不是项目文件 and a directory should give 这是文件夹，不是项目文件. The project-file tests elsewhere are to expect that wording from the reader for a file that is not a zip. So the window should pass the reader's message on and not wrap it in a second dialog. The message should still be centred on the main window, because the tab that failed is never shown.

The close path is the more serious problem. As things stand, closing asks about each modified project in tab order and removes tabs as it goes. By the time the second project's question gets Cancel, the start page and the first project have already been torn down, leaving two tabs. The user cancelled, so losing work they were only asked about should not happen. I would rather ask every question first and remove nothing until all answers allow it. That beats trying to restore removed tabs afterwards: restoring the start page and the discarded project's state means rebuilding widgets, which is fragile. The test should record the tab widgets before closing and compare pointer for pointer afterwards. It should also check that tab 0 is still titled 起始页, because the start page has to keep its place as well as survive. Geometry should still not be saved to the settings on a cancelled close. One consequence is that the next close asks about both projects again, so it needs two Discard answers, not one.

An edge case is the order of the questions. They must stay in tab order: the first question names the first project and the second names the second. Asking up front must not reorder them.

For the analysis case, a pile of length 16 with `aforce` set to −1e6 still solves, and `status` should become SHOWRESULT | SHOWMARK. The results are meaningless, though, because the elastic subgrade reaction model assumes small displacements. The report should therefore close with 警告：桩身最大位移超过1m，线弹性地基反力模型已不适用，请检查荷载与参数. Because that is the report's last line, the status bar, which shows the last message, should carry the same text. The engine tests probably gain a matching check on the message list itself. I am not refusing the analysis in this case: the user may want to see the numbers that reveal the bad input.

The test's name also has to change, from "keeps the rest" to "keeps every tab", because the old name describes the behaviour I am removing. The loop over unreadable paths becomes a list of path and reason pairs, so each case asserts the exact single-entry warning list and a single owner window. Other tests that assumed the old two-warning sequence probably need a look too.